A connection today records only its SQLite handle, so the server cannot tell who is using it or decide per user what SQL it may run. A network session needs to carry the number and admin flag of the user it authenticated as, with the local shell acting as the administrator, user 0. Several independent parts of the server also need a say in whether a statement's actions are permitted.

Right now qx_client holds nothing but the sqlite3 pointer, so every connection behaves like the others and nothing can restrict one by identity. I'll give it user_number and is_admin, defaulting to 0 and true so that the shell, which never authenticates, keeps its current unrestricted behaviour. The session code will probably need to set both after login. That needs checking, and so does every other place that creates a client.

Enforcement fits naturally in SQLite's authorizer. The catch is that sqlite3_set_authorizer takes a single callback per handle, and more than one subsystem (grants, catalogue protection, perhaps others) will want to veto things. Letting each one call set_authorizer would mean the last caller silently replaces the rest. So the client keeps an ordered vector of check functions, and add_authorizer_check installs one dispatcher the first time a check is added. The combining rule is fixed: the first SQLITE_DENY wins, otherwise the first SQLITE_IGNORE, otherwise SQLITE_OK. Tests should pin down three things. A deny beats an earlier ignore. Two ignores report the first. An action every check allows runs. Adding a second check must also leave the first one working.